Loading a saved profile file is too forgiving and too fragile. A record that lacks an element it cannot do without, such as a profile with no name or a group with no group number, is inserted anyway. A failed profile still gets its groups, questions and points loaded, but with nowhere valid to attach them. When the database is briefly held by another program, the user is asked whether to continue loading, as if the file were at fault. Large files are also slow to load. Incomplete records should be refused, their children skipped, and busy errors should not be blamed on the file.

Today `ReadRecord` walks the elements of one record, checks each tag against the table's known columns, and builds a fresh `TLdbQuery` with a new insert statement for every record. It checks that each tag it sees is known, but never checks that a particular tag was there at all. So a profile record with no `<PFNAME>` still becomes a row. `ReadSection` wraps `ReadRecord` and turns any `Exception` into the "Do you want to continue loading?" prompt. It returns nothing, so the caller cannot tell whether the row went in, and it keeps reading the child sections as if it had.

For missing elements I'm adding a `Required` string to `TSectionRule`: upper-cased tag names, comma-separated. `ReadRecord` collects the upper-cased name of every element it accepts into a set. After the walk it splits `Required` on commas and throws if a name is absent. Empty pieces are skipped, so a rule with an empty `Required` behaves exactly as before. The throw goes through the same prompt path as any other bad record. The profile rule gets "PFNAME", and each child table in the profiles form gets the first of its columns.

`ReadSection` then returns true when the row was inserted and false when the user chose to continue past a failure. The caller needs somewhere to send the children of a profile that was not loaded. Rather than inserting them against a profile number that has no row, I'm adding a static `SkipRecord` that only moves the index. It has to step through tokens exactly as `ReadRecord` does: two tokens past the opening tag, then per element three tokens when the next token is a closing tag and four otherwise. It stops on an empty tag, a stop-list tag, or, for child records, any closing tag, which it then steps past by two. If the two walks ever drift apart, parsing desynchronises, so they must stay in step.

A busy database is not the file's fault, so `ReadSection` rethrows it before prompting. I'm using `IsDatabaseBusy`, which is probably declared in the profile store header, so that header gets included. The caller now runs the whole load inside `RunStoreAction` and one `TStoreTransaction`. That should let a busy error be retried there, and it means answering No takes back every row of the file. The doc comment on `ReadSection` should say so instead of "Rows inserted before stay."

For speed, I'm keeping one prepared statement per distinct insert text in a map on the reader, keyed by the SQL string. Records of the same shape reuse it. Every fixed and column parameter is rebound each time, and because the key is the full text, the parameter set always matches. The header only forward-declares `TLdbQuery`, so the destructor must be defined out of line in this file for the `unique_ptr` map to compile. The reader is now built inside the transaction, so its statements die before the transaction ends.

Tests should pin down several things. A profile without `PFNAME` prompts. Answering Yes leaves no rows for that profile or its children, and parsing resumes correctly at the next profile. Answering No leaves the database unchanged. A child record missing its required element prompts. A file with many same-shaped records inserts the same rows it did before. A busy error reaches the caller without a prompt.